The test suites have grown repetitive and slow, with near-duplicate tests and per-file helpers that each suite rebuilds. I want them trimmed and consolidated so they run faster and read more easily, without losing the behaviour they protect.

In the curl HTTP tests, TimesOut routes "/slow" with a delay of 30 and sends a request with a 0.5 second limit. It then asserts the exact transport error, "Nothing came from the server for 0.5 seconds." That makes it one of the few tests here that has to sit through a real wait, at least half a second each run. The other cleanups go the same way: separate startup tests fold into one table-driven test, and hand-rolled folder snapshots and fake adb scripts become shared helpers. Following that, I am dropping this standalone test rather than trying to make it faster.

Before I delete it, I have to make sure the timeout path and its message text are still pinned somewhere. That could be a combined case in another test, or a lower-level check of how perform reports a stalled server. If nothing else covers it, I am knowingly giving up that coverage and should say so. The neighbouring tests, RefusesWhatIsNotVerifiedHttps and StopsReceivingAtTheBodyCap, stay as they are.